When the terminal is too small for a dialog, every key is refused, including Esc, so Ctrl+C is the only way out. The size notice is also cut off on narrow terminals such as 40x10, and a message box drawn over it garbles both. Disabled buttons and radio buttons look the same as enabled ones on terminals with no dim attribute. A mnemonic letter pressed on its own does nothing outside an edit. Progress bars always look smooth, whatever their style. Esc should always cancel, the notice should wrap and stay readable, and disabled controls should look different on any terminal.

Today `DialogView::Paint` clears the grid and calls a local `PaintTooSmall` when `Layout(grid).fits` is false. That helper puts three fixed lines, starting near the middle row and each centred by `TextWidth`. Nothing wraps, so on a 40-column grid the long middle sentence runs off the edge. `HandleKey` returns `kRefused` for any key while the layout does not fit. The idea is that keys are not taken for a dialog the user cannot see, but it also shuts the one exit a user expects. The message box has the same problem in its own painting. It shrinks its rows to whatever fits and can end up drawing over the dialog's notice.

I am moving the notice into a shared `PaintSizeNotice(grid, neededCols, neededRows)` so that the dialog and the message box paint the same thing. It clears the grid and returns early on a zero-sized grid. It builds one text with newlines plus an "Esc:キャンセル" hint and wraps it with `WrapCells` to the grid width. It then centres the block vertically, never above row 0. The message box gets a layout with `fits`, and when there is not enough room it shows this notice instead of a clipped box. In `DialogView` the too-small branch becomes a single call, and `grid.Clear()` moves into the helper.

In `HandleKey`, while the dialog does not fit, I still refuse every key except Esc. Esc goes to the model as `platform::kVkEscape` and returns `kDone`. I considered letting all keys through, but then Tab or typing would change a dialog the user cannot see. Esc alone keeps the way out open without that risk.

Mnemonics: in the `kChar` case, after the space-bar handling and only when the focus is not in an enabled edit, I fold a–z to upper case. If the result is A–Z or 0–9, I send it to `UserKey` as a virtual key and return `kDone`. Inside an edit the character is still typed. Disabled controls have to show without any dim attribute. A disabled push button is drawn without its brackets, and a disabled radio button shows " * " or blanks where the parentheses would be. Both lose their mnemonic underline by setting `shown.underline = -1`, so they no longer suggest a key that works. For the progress bar I read `platform::kStyleSmooth`. A smooth bar fills every cell up to `filled`. Any other bar leaves out every third cell (`c % 3 != 2`), so it reads as runs of two cells.

`Edit` currently calls `UserSetText`, compares the text with `GetItemText`, and by hand restores the old text and selection if the model changed it. That takes several calls and can leave a partial state. I will replace it with one model call, `UserEditText(id, text, anchor, caret)`, which takes the result whole or refuses it and leaves the edit as it was. The model side still needs that method added, and its refusal rules (a letter in a month, text past the limit) need checking there.

Tests should pin down several things. First, at 22x80, 40x79 and 10x40, the joined screen with spaces removed contains the full needed/current sentence. Second, Tab is refused when the dialog does not fit and Esc returns `kDone` and ends the dialog at every size. Third, a message box at 6x40 shows only the notice, ignores Enter and answers "no" to Esc, then paints and answers "yes" at 24x80. Fourth, 'p' and 'o' act as mnemonics outside an edit but are typed inside one. Finally, a disabled control should look different from an enabled one.